The catalogue tests feed lupdate a '|'-separated list of source paths from a build-time setting. That list must be kept in step with the sources by hand, and the shared forms no longer need to be part of it. Instead, lupdate should scan a single source folder, so the check of the committed catalogue stays simple and covers whatever sources that folder holds.

Right now initTestCase builds lupdate's arguments in steps. It starts a QStringList with -silent and -locations none, appends CATALOGUE_SOURCES split on '|' with empty parts skipped, then adds -ts and the extracted file. The tst_Fbl50Form check does the same, with -no-obsolete added. The split list is a second copy of the source set that can drift from the real files. Its comment also says it covers the shared forms, which it no longer should.

I'll pass lupdate one folder and let it walk the tree. Here that is SOURCE_FOLDER. In the Fbl50 test it is "." relative to TYRLINPLUS_SOURCES as the working directory. The arguments then fit in one braced list. The build setup probably needs to define SOURCE_FOLDER and can drop CATALOGUE_SOURCES, which I still need to check. The tests must still pin down exit code 0, and the catalogue test also a normal exit. The Fbl50 check must also keep comparing its copy byte for byte against the committed catalogue.